Looking up a message breaks when one of its stored status-report events does not hold a JSON object. The lookup tries to merge whatever that text parses to into the event, and it does not cope with text that fails to parse or parses to something else. Such an event should still be listed, with its text shown as the event's detail, like other events. Separately, outcome notifications and delivery-report notifications build the receiver's webhook, whether a JSON POST or a Kannel dlr-url GET, with two copies of the same code. They should share that code so the two paths cannot drift apart.

Today `AddOutcomeWebhook` and `AddMatchedReport` each select the message's id, client_ref, callback_url, kannel_dlr_mask and recipient by seq. If the mask is non-negative, each one queues a Kannel GET for the kind it cares about. Otherwise each builds a JSON body, attaches message_id and client_ref, and POSTs it to the callback URL, or to `default_webhook_url_` when the callback URL is empty. The only real differences are the Kannel kind, the answer text put into the dlr-url, and the body's contents. `AddOutcomeWebhook` maps "sent" to `kKannelSmscAccepted` and anything else to `kKannelSmscRejected`, with `code_name` as the answer. The report path maps delivered, failed and anything else to `kKannelDelivered`, `kKannelUndelivered` and `kKannelQueued`, with "delivery (status N)" as the answer.

I'll pull the shared part into one private member, `AddMessageWebhook(seq, kannel_kind, kannel_answer, body)`. Each caller works out its kind and answer and builds its event-specific body, then hands these over. I'm taking the body by value so callers can move it in. The helper does the lookup and the Kannel branch. In the JSON branch it sets message_id and client_ref on the body and posts it. The header comment moves to the new member and describes the general case, not just outcomes. I considered having the report path call `AddOutcomeWebhook` with extra parameters, but its kind mapping keys on "sent". Bending it to cover delivery states would blur both paths, so a neutral helper fits better.

One ordering detail is worth keeping in mind. Before, the outcome body set message_id and client_ref in its initializer, and the report body got them set after `body.update(fields)`. In the helper they are set last in both cases, so for reports nothing changes. For outcomes the keys end up the same; only the insertion order differs, and nlohmann's default object sorts keys anyway. The outcome's code and code_name are still added only when `code` has a value. When the message row is missing, the helper returns without queuing anything, as both copies did before.

In `Find`, a report event's detail was parsed with exceptions off and passed straight to `event.update`. If the text is not valid JSON, parse returns a discarded value. If it is valid JSON but not an object, it parses to that non-object value. Either way update is handed something that is not an object, which it does not handle, so the lookup fails. That probably only happens with older or hand-edited rows, because `AddMatchedReport` always writes an object. Still, one bad row should not break a whole lookup. So I'll parse only for `kReportEvent` and otherwise use null, then merge only when the result `is_object()`. In every other case I fall back to the existing rule of setting "detail" to the text when it is non-empty. A report event with an empty detail simply gets no extra fields.

Nothing else should need to change. The Kannel mask tests, the URL choice and the event storage stay as they are. `AddEvent` for the report still runs before the webhook is queued, as it did before.

Tests should pin the unchanged webhook output for both paths. For outcomes, sent versus failed should produce the right Kannel kinds and `code_name` as the answer, and a JSON POST should carry message_id, client_ref and code only when given. For reports, delivered, failed and other states should map to the right kinds, with the "(status N)" answer, and the POST should merge the report fields. An empty callback URL should fall back to the default, and a mask that excludes the kind should produce no webhook. For `Find`, a report event stored with non-JSON text, and one stored as a JSON array, should come back with that text as "detail", not an error.